The bridge fuzz check source, along with several other validation and test sources, does not follow the project's formatting style. Long one-line statements, initializer lists and string-building expressions run far past the usual width, and neighbouring declarations are not column-aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's exact output with no change in behaviour, so that the fuzz check builds the same arguments and reports the same failures as it does today.

The fuzz check is written in a compact style that the project's formatter does not produce. The `Arguments` constructor keeps its initializer on the same line as its signature. Case 3 of `Next` and the `Huge` helper each build a long JSON document in a single return statement. The `pieces` table in `Text` and the `keys` table in `RandomJson` are written as single long lines. The `Require` call at the end of `RequireDocumentedOutcome` and the `CheckFailed` message inside `CheckBridgeFuzz` also overrun the width. Separately, the local declarations at the top of `CheckBridgeFuzz` (`blocks`, `arguments`, `session`) are not aligned, although the formatter probably aligns consecutive declarations. The other fault-sweep, entry-misuse and test sources show the same problems.

There is no bug behind this. The files simply do not match what the formatter emits. I want the code to match what the tool emits, not just to look tidier by hand. If I hand-wrap lines in my own way, the next formatter run rewrites them again, and the noise continues. So I apply the formatter's layout exactly. That includes the parts that look a little odd, such as `nlohmann::json object` being padded to line up with the `static const char* const keys[]` declaration above it. I also considered raising the width limit or fencing these blocks off from formatting. Both would leave the files inconsistent with the rest of the project, so I reject them.

The main risk is changing a string by accident, because several long lines here are built from raw string literals. The breaks must fall only between operands of `+` or between separate elements. They must never fall inside an `R"(...)"` literal. Case 3 and `Huge` split cleanly at the `+` before the closing literal. The literal pieces themselves stay whole even where they are still long. The test sources also keep over-long raw strings intact, and in one place they place a raw string alone on its own line after `Run (`. In the test that restarts with an empty report slot, a raw string and a `"\n"` are joined by adjacent-literal concatenation. Putting them on separate lines keeps that concatenation, so the scenario text is unchanged. The `keys` and `pieces` tables keep the same elements in the same order. This matters because `Pick (std::size (keys))` and `Pick (std::size (pieces))` index into them. Any reordering would change the fuzz sequence for a given seed.

Beyond this file, the same treatment goes to the other validation checks, for example the aligned `blocks`, `session` and `host` declarations in `CheckFaultSweep`, `RunWithFault`, `CheckEntryMisuse` and `CheckLifecycleStress`. It also goes to the lifecycle and catalogue tests, where long `EXPECT_THROW` and `EXPECT_EQ` calls wrap onto continuation lines. I should still check whether any other sources in the project fail the formatter, since those are probably not all covered here.

For verification, the main point is that nothing observable moves. The same seed must produce the same argument strings from `Arguments::Next`. The check must also report identical failure messages, including the `" with "`, the 80-character excerpt and `": reached the host: "` in the thrown `CheckFailed`. The existing lifecycle and catalogue tests should pass unchanged, because their expected strings are the same concatenations. The other thing a check should confirm is that running the formatter in check mode over these files reports no further changes.